Private data members in this class, TRegWrap, use a trailing-underscore style (basePath_, key_, openState_ and so on). Other classes that change alongside it, such as the undo commands and the find panel, are being moved to an m_ prefix for members. The mixed styles make the code harder to read and review. Members should follow the single m_ convention throughout, with no change in behaviour. The public accessors (OpenState, Root, IsKeyOpen, OpenKeyPath and the rest) must keep their names and return the same values.

TRegWrap keeps its state in private members with trailing underscores: the base path, the user and system store file names, the current root, the open QSettings key, its path, whether it is writable, whether the last read failed, and the open state (0 none, 1 reading, 2 writing). The inline accessors in the header return these directly. The implementation uses them in the constructor initializer list, FileOf, CloseAccessKey, OpenKey, FullPath and OpenPath. The undo command classes and the find panel are moving to m_-prefixed names, so this class is out of step with them.

This is a pure rename. Each member keeps its type, its default initializer (m_keyWritable, m_readFailed and m_openState still start false, false and 0) and its declaration order. The order matters because the constructor initializes m_basePath, m_userFile, m_systemFile and m_root in that order, and keeping it avoids reorder warnings. Public accessor names stay the same, so callers need no changes. I also have to update the comment on OpenKey that mentions readFailed_, so it doesn't point at a name that no longer exists. Because this is a header, every use in the implementation file has to change at the same time or it won't compile. I'll also need to check for any friend or test code that touches the members directly.

No new tests are needed. The existing tests that check opening keys for reading and writing, missing stores, and the read-failure flag on the per-user store should keep passing unchanged. That, plus a clean build with no member-order warnings, is what shows the rename didn't change behaviour.